The document class that the server tests drive is one large object. Callers reach the configuration tables, the found-server records, the tree selection, the modified flag and saving all as flat members of the same type. This makes the document hard to follow and hard to change. The document is being split into focused parts: tables, server tree, writer and wizard arguments. The firmware-upgrade test needs to keep exercising the same behaviour through that split document. No assertion, outcome or prompt text should change.

Today the firmware-upgrade test calls flat accessors on the document: `selected_server()` and `selected_found()` to feed `UpgradeFirmwareCommand::Run`, `server(0)` to capture and mutate the entry, `modified()` to check that a rejected image leaves the model untouched, and `SelectTreeItem(-1)` to clear the selection. The document is being restructured, and those flat members go away. Tree selection moves behind `server_tree()`, and the configuration entries and the modified flag move behind `tables()`. The sibling tests, such as the server-properties, replace-server and pending-edits tests, probably get the same treatment, including `found()`, `BuildTree`, `SaveConfiguration` via `writer()` and the wizard argument bundle.

I could keep thin forwarding methods on the document so tests compile unchanged. But that would preserve the very god-object surface the split is meant to remove, and callers would never learn which part owns which state. I would rather route every call through the owning part directly, so the test reads as the main window will.

The behaviour checked must stay identical. A 5000-byte image is rejected with `kStrUpgradeFail`. The progress dialog is not shown, the entry and the found record's search reply are unchanged, the document is not modified, and the lab sees zero upgrades. A wrong password, set on `tables().server(0)`, fails before any byte of the file is sent. Clearing the selection to -1 makes the command return `kNothing` without asking the chooser again. The mutation of the password must hit the live table entry, not a copy, so `server(0)` on the tables part has to return a reference. The fixture helpers `Select` and `Found` probably need a look too.